Today, a kill-safe change to a data file opened shared commits by redo only when the file sits on a local file system, and the redo path is off unless someone turns it on. Shared files on a network folder are therefore still written in place and undone from saved bytes. The redo path should be the default, local or networked, so that shared changes commit the same way as changes to files opened exclusively.

Today `EngineSettings::sharedRedo` defaults to false, and its comment limits shared redo to files opened shared on a local file system. Without the setting, such changes are undone from their saved bytes. The redo scheme publishes commits through the commit word in bytes 120-127 of the data file. On a local disk, processes can presumably share a head view of that word, but a workstation reaching the files over the network has no such view. I will make the setting default to true and drop the local-only restriction. On a network folder, the word is read and stored by transfers, so the remote workstation and the machine that holds the disk follow one run.

There are edge cases. A run left by another boot (the other machine's) has to be written again whole and checkpointed before a new change continues its own run. A process with the setting off that meets a redo run must first write that run in place whole, framed through the file. The undo_log.h comment needs the same update as this one. Tests should cover a networked shared file committing by redo, handling of a run from a foreign boot, and a process with the setting off meeting a pending redo run.